In the online ticket test, the check after takeTicket succeeds compares the returned seed and the stored game ticket in two separate assertions. When a ticket is mismatched, the failure output splits the story in two. I want one assertion that reports both values together, so a wrong ticket reads as a single clear failure.

In the test TicketsAreFetchedAheadSentWithTheirGameAndABusyServersRecordWaits, once takeTicket(0, 1, seed) passes, the test checks that seed equals 4242u and, separately, that gameTicket() equals ticketReply. These two values come from the same ticket reply, so they belong to one expectation. If the reply is parsed wrongly, both checks probably fail and give two unrelated messages. If only one fails, the output leaves out the other value that would help explain it. Comparing std::pair(seed, gameTicket()) against std::pair(4242u, ticketReply) makes gtest print both halves on any mismatch.

Class template argument deduction has to give the same pair types on both sides. 4242u is unsigned, so seed is probably unsigned too. gameTicket() and ticketReply must also share a type, or at least compare as equal, so I need to check their declarations. Nothing else in the test depends on this, because startGame still receives seed as before.